A few spots in this source file break the project's formatting conventions. Two conditions in the tree and building in-place checks run past the column limit, and the kind-name table for CityFields has uneven spacing that doesn't line up into columns. Please reformat these so the file matches the formatter's output. That keeps formatting checks clean and stops later changes from carrying unrelated whitespace churn.

Right now grownInPlace puts its whole blob and radius comparison, plus the early return false, on one long line. The door check in builtInPlace does the same: one condition of four clauses joined by ||, ending with the span comparison. Both lines are wider than the project's column limit. The CityFields::kNames initializer is also badly laid out. The first row has ragged padding between strings, and the second row isn't padded at all, so the two rows of names don't align.

The fix is whitespace only. In grownInPlace I move the return false onto its own indented line under the if. In builtInPlace I break the condition after the third sameVec clause and carry the span check on a continuation line. In kNames I re-pad the strings so each row lines up column by column. I'm not changing the order or count of names, because kindOf and anything else indexing by Kind depends on that ordering. It's better to let the formatter's layout win than to pick my own style, so the next formatting pass doesn't undo it. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass, and a check on the formatter's output would confirm nothing is left to reflow.